When the sound path names no file, or names a folder, the line under the file row stays empty and the write button stays enabled. Pressing it then fails with the system's own error text. A sound longer than the analysis ever decodes is also shown as an analysis error, not as a refusal like the other "too long" cases. The line should say "this file does not exist" or "this is a folder, not an audio file" as an amber warning, whether or not a board was read. An over-long sound should be refused in amber, like any sound too long for the board.

Today the controller treats a path that names nothing the same way it treats an empty path. A path that does not exist, or that points at a folder, counts as "nothing to say". `analyse_sound` clears the line and stops, and `record_changed` clears it as well. The write is then left to its own rules. The user types a wrong path, sees no warning, presses write, and gets a system message in the wrong words. The current comment assumes the user is still typing, but a path that stays wrong deserves a message.

I want the check to return a line, not a yes or no. An empty path still returns the empty line, because the write's own rule already covers it. A path that does not exist gets `TEXT_NO_SUCH_FILE` with the warning tone and the sound marked as not fitting. A folder gets `TEXT_NOT_A_FILE` in the same way. Anything else returns nothing, and the analysis goes ahead. `analyse_sound` shows that line and returns early, with no decode. `record_changed` shows the same line, not always an empty one, so the message survives a board being read or re-read. That is why the test needs a "no board read yet" variant for the missing file.

The second gap is in `analysis_line`. Decoding that fails with `audio::too_long_text(audio::DEFAULT_MAX_SAMPLES)` does not match `board::beyond_free_text(free)`. It therefore falls into the generic error branch and gets the analysis-error tone with no refusal. That sound is too long for any board, so it should go through `refused` like the other over-length cases. I compare it against that exact text before the free-memory comparison. Matching on the text is what the free-memory case already does, so I keep to that style and add no new error kind.

In the line test I add `File::Missing` and `File::Folder`. They set the audio path on the contract to an absent file in the scratch folder, or to the folder itself. For both, the expected number of analysis calls is zero, just like `File::None`, because nothing should be decoded. I add `Decoding::PassesTheLongestSound`, which makes the fake board return the too-long failure. Its case expects "son trop long : plus de 600.0 s" in amber, with both buttons off. The missing-file cases, with and without a board, and the folder case expect the new texts in amber, with both buttons off.

The "no board read yet" case with a chosen file changes its expectation. The sound can still be heard, but the write now waits for the reading, so the first flag becomes false. I need to check that the write's enabling rule really gives that result. I also update the comment so it says why.

Other tests have to follow. The "nothing to say" suite expected the line to empty for a path of no file or of a folder. It now needs the expected text for each case, and `sound_fits` should be true only when that text is empty. Its name should become one about the stale refusal not coming back, since that is all it still proves. The edge case I care about is the ordering: an older, slower analysis must not overwrite the new warning once it finishes.